Several forms each carry a private copy of the same helper that looks up a child component by name and casts it. Two option forms also repeat an identical loop that wires the date-rule editor's two panels and three rows of controls by name. Only the control names differ between them. These copies can drift apart, and every new form that hosts the editor has to paste them again. The wanted outcome is one shared way to wire the editor's controls by name, with each form supplying only its own names and behaviour unchanged.

Today TfrmGeneCondition::Loaded sets Editor.SinglePanel and Editor.RangePanel. For each, it uses the published pnEdit or pnSp if already set, and otherwise falls back to FindComponent. It then walks a local table of three rows (Single, Begin, End), binding Moves, N, Unit, Anchor and M through a file-local Bind template. TfrmBaseOpt::Loaded has the same table with different names, and TfrmKvtr42 has its own copy of Bind. The duplication comes from the editor not knowing how to find its own controls. Each host form re-implements the search.

I'll move the wiring into TDateRuleEditor as BindControls. It takes the form, the two panel names and a small per-row name struct, so each caller passes five names per row. I'm choosing a method on the editor over a shared free loop because the editor owns the fields being filled. The form-local Bind copies give way to one common BindComponent. That helper probably already exists somewhere shared, but I still need to check its signature and where it lives. It takes a const TComponent&, so the editor can accept a const form. The macro in TfrmBaseOpt and the calls in TfrmKvtr42 switch over to it as well.

One edge case is that the gene-condition form will stop preferring the published pnEdit/pnSp fields and will always look them up by name. That should give the same component if the reader named them consistently, but it is worth a look. A missing name still leaves the field null, as before. A test should load each host form and check that both panels and all fifteen row controls point to the components with the given names. It should also check that an absent name leaves its field null.